Recorded and published samples say nothing about whether a reading broke the alarm limits the meter has loaded. The JSON a sample goes out as should carry the alarm state (under, over or ok) and the limits it was judged against. Anything consuming the data can then see alarms without working them out again.

Today alarmVerdict only compares a value's leading number with the low and high texts and returns Under, Over or Pass. Nothing ties that result to a recorded sample. I want one function that takes the AlarmState the polling cycle loaded, a sample's function code and its display text, and returns a files::SampleAlarm. It gives the default, None, when the limits are unread, when low is empty, or when they belong to a different function and range. That way a stale limit never gets applied to a reading it does not belong to. Otherwise it maps the verdict to a state through a small table indexed by the AlarmVerdict order. That table depends on the enum staying Under, Over, Pass, so I note that next to it.

The Recorder calls this once per sample. It passes the result to both the file write and the sampleRecorded signal, and the publisher accepts it with a default. readingJson moves into files so recordings can share it. A test should pin the JSON produced: null alarm and limits when there is none, and an over state with an open low bound.